Retrieving both tabs from the unit seems slow, and nothing tells us whether the time goes to the serial line itself or to our own handling. A retrieve should report how long it took and the lowest time the line traffic allows, so the overhead can be judged.

Today RetrieveAll asks the window to get all tabs and waits until limGets grows, up to TransferLimitMs, and reports only success or failure. To set a lower bound I need to know what went over the wire, so the session has to hear the transport's Sent and Received signals. Those are connected in Open, and new slots count characters only while a measuring flag is set. At 38400 baud with ten bits per character, the line carries 3840 characters a second. Queries that gather answers until the unit goes quiet each cost a second of silence, so I count them by the $UPAIQ,AID, ACE and AAR prefixes.

Received lines have lost their carriage return, so I add one character when a line ends in a newline. I report two floors. One counts both directions, for a real serial line where query and answer take turns. The other counts received characters only, for a pseudo-terminal that paces only what the simulated unit writes. I also keep a setSteps count for later use with sends. Measuring has to be switched off after the wait, whether it succeeded or not, so stray traffic isn't counted. A test should check that the reported counts match a known retrieve and that the floor never exceeds the measured time.